The DatReader tests have grown into two long cases that mostly re-check which key in a .dat file lands in which field. The writer's expected text and the round-trip test already pin that mapping, so the same thing is asserted twice and every key rename means touching several places. What gets lost is the reader's own behaviour. I want one compact reader test that states and checks the rules that belong only to the reader. Sections and keys match in any case. An unconvertible or out-of-range value keeps the default. A missing text key or a missing section empties the text.

Two reader tests exist today. SettingsValuesAndUnconvertibleOnes feeds a main file with extra sections for channel groups, Common Setup and three DSC sections. It then asserts plain mappings: Group1=0 clears group 0's Enable, Exp CH=-1 sets group 3's Enable, Offset Time and SCAN land in Common, and BeepOut7, PosRequestTX2, PositionReport CallTX3 and POS Request ACK Menu set their flags. DirectoriesWeatherAndExpansion does the same for CHWX3 and for the CHEXP2 display and tag fields, and adds a few conversion checks on frequencies. Most of those lines only say "this key fills that field".

That mapping is already pinned elsewhere. The writer's text fixes the key names. The round trip reads a randomized file back and must reproduce it byte for byte, so a reader that put a key in the wrong field would probably fail there. Asserting the mapping again in the reader test adds upkeep and no new coverage. Before I drop those checks, I still need to confirm that the writer-text test really covers Group1, Exp CH, Offset Time, SCAN, the DSC keys and the CHWX and CHEXP display and tag keys. What the reader alone decides is how it treats odd input, and that is what the test should keep.

So I am merging the two into one test, UnconvertibleValuesKeepTheDefaultMissingTextsAreEmptied, with a comment that states the rules. The first rule is case. The channel-group section stays written in lowercase as "[usable ch group setup]", so lookup in any case is still exercised. The second is conversion. Priority CH 0=70000 is taken. Priority CH 1=abc keeps the default. TX Po Display=2.5 reads as 2. SOG=40000 and Weater=x leave Common equal to the defaults once TxPoDisplay is reset. Exp Ch Group 1=True sets the flag and Exp Ch Group 2=no keeps the default. Rxfreq=156,025 reads as 156.025 and Txfreq=1.5e2 as 150.0. In CHEXP3, abc and an empty value both keep the defaults.

The third rule is texts. Status name 0=#SEA with a trailing blank reads as "SEA". Group 1 has no Status name key, so its name becomes empty. CHMMSID7 has no TagName key, so the preset "OLD" is emptied while Enable and Mmsid are read. CHGRPID2 has no section at all, so its preset "KEEP?" is emptied too. These presets are why the test sets values before taking the defaults copy. Without them, an empty result could not be told apart from an untouched one.

Some edge cases go away on purpose. Exp Ch Group 0=1 and SCAN=tRue drop out because they only restated mapping, or a bool spelling that "True" already covers. The CHWX and CHEXP display-field checks go as well. I keep the out-of-range and garbage inputs next to valid ones in the same sections. That way the test shows that one bad value does not disturb its neighbours.

The same tightening is going on in the neighbouring tests. The typed-entry, channel-group and channel-plan tests are being folded into fewer cases with tuple comparisons. The round-trip test drops its variant struct for pairs, and its files/dat_values.h include goes. Nothing here touches the reader itself. What the new test must pin down is the fallback behaviour: defaults survive bad numbers, texts are cleared when absent, and lookup ignores case.